Command-line parsing lives in the start-up and shutdown header and source, alongside video, plug-in and music bring-up and the letterbox maths. It should have its own home, so the demo-path, start, volume, gamma and log-switch rules can be read, tested and reused without the rest of the start-up code.

Today the start-up header declares PlayerOptions and ParseCommandLine. The source implements the parser and a file-local IsLogSwitch. The parser takes argv[1] as the demo path, or else the program's own path with the extension after the last '.' beyond position 0 replaced by "xml". It then uses atoi/atof for start, volume and gamma, and sets verbose on an exact "log", "Log", "-log" or "-Log" anywhere from argv[1] onward. I am moving all of that into a header named options.h, plus a matching source that probably needs a look, and including options.h from the start-up header so existing callers still compile. I am not leaving a forwarding declaration.

Behaviour must not change, including the odd edges. A lone "log" is still the path, atoi("-Log") gives volume 0, "LOG" does not count, and a leading '.' alone is not an extension. The CommandLine test moves out of the letterbox test file and should pin exactly those cases in the new location. Build files probably need the new source added.